The alarm clock only handles a single night. After it rings, the user has to come back and arm it again for the next morning. There is also no way to let the computer really sleep until the alarm. It stays awake through quiet sleep instead. Users want to tick weekdays so the wake-up comes back on its own, and to let the machine sleep until shortly before the alarm. Both choices, along with the repeated quiet-sleep moment, should be remembered in the settings file across restarts.

Right now Settings::load reads the action, CloseOnExec and WakeUpDate into TimerSettings, and save writes those same keys back. The timer now carries three new pieces of state: repeatDays (a weekday bitmask with bit 0 as Monday), quietSleepAt (the quiet-sleep moment a repeat keeps) and sleepUntilAlarm. If none of these persist, a repeat the user sets up disappears when the program closes. That defeats the point of a repeat, which is mainly useful across days.

Loading is straightforward. RepeatDays goes through ProfileValues::parseDays, and QuietSleepAt is parsed like WakeUpDate with the current year as the hint. An unparsable QuietSleepAt falls back to an empty DateTime rather than to now. SleepUntilAlarm defaults to false. Saving needs more care. I don't want every existing file to gain three keys the user never touched. So a key is written only when it is worth writing (a repeat exists, or sleep-until-alarm is on) or when the file already holds it. Once a key is there, it stays current.

For RepeatDays I also want to respect what the file already says. If the current text parses to the same days as the model, I leave it untouched, so hand-edited spelling survives. Garbage parses as no days. So if the model also has no days, the garbage text stays as it is, and if the model has days, it gets overwritten. Tests should cover several things:
- A plain file gains none of the new keys.
- A repeat adds RepeatDays and QuietSleepAt.
- Turning the repeat off rewrites existing keys instead of dropping them.
- Equivalent hand-written day text is kept.
- The values survive a round trip through save and load.